In the Atlas-based Clustering ribbon, only the Lock button does anything. Open, Classify, Open result and remove for the right (atlas) data set do nothing when clicked. So do the Adjust toggle and all the Adjust Right Data Set buttons: mirror across the YZ/XZ/XY planes, increase or decrease X/Y/Z, shift along each axis, and the new Auto Align button. Users therefore cannot load an atlas, line it up with their data, or classify their fibers from it. Every one of these buttons should carry out its action on the right set or the overlay.

The kRoutes table maps ribbon command IDs to handlers and a name. In the 13xx atlas range it holds only 1301 "Lock" → onAtlasLock. Clicks on 1302–1305, 1311, 1321–1323, 1331–1336 and 1340–1345 therefore reach no handler. The ribbon description expects 1343–1345 among the adjust buttons and now adds a separator and button 1346 'Auto Align'. The handlers exist in the new atlas commands source: onLoadRightDataSet, onPerformAtlas, onLoadRightResult, onRemoveRightDataSet, onToggleAtlasOverlay and onAutoAlign. So the work here is to include its header and add the entries.

The fifteen mirror, scale and shift buttons all reduce to one operation on the right set, alignRightSet(ws, op), so I don't want fifteen hand-written wrappers. The routes use onAlignRightSet instantiated with an AlignOperation value, which gives a plain function per entry with the right signature for the table. A single handler that decodes the command ID would also work, but it would tie the enum to numeric IDs in a second place. I keep the trailing flag the way the neighbours suggest. Open, Classify, Open result and remove get false, like Lock. Adjust and the alignment buttons get true, like the view toggles such as "Line" and "Point". The exact meaning of that flag still needs a look. I need to get the mapping right: 1321–1323 mirror X/Y/Z, which the buttons label by plane (YZ/XZ/XY). 1340–1342 are plus shifts and 1343–1345 are minus shifts, matching 'Transfer -X/-Y/-Z'.

A test should check three things. Every button ID in the expected ribbon for this category resolves to a route. No ID appears twice in kRoutes. A few spot checks should dispatch to the intended AlignOperation, for example 1343 shifting the right set toward −X and 1321 mirroring X.